The two-free-card pair split is uneven today. With four fixed slots, when the next card comes from the last run only the node itself takes the split, never its parent. So every such child is entered and makes its own test, even when the parent's answer already stands. Where the split applies, the open tiers are also never collected for the caller. I want the parent to take the split for each child in every case, and the split's takers to report which tiers they leave open. Far fewer children should scan the last run.

Today `pair_split_applies` takes an `own` flag and holds only when `own || layout.slots() == 3`. With four slots, then, `tiers_open` (which passes `depth == depth_`) sees the split only when a node asks about itself. To make up for the parent skipping it, `expand_tiered` computes `own_split` and calls `tiers_open` even where `entry_admits` would let the node through. Inside `tiers_open`, when `split`, `pair_split` or `block_split` holds, the open tiers are not collected: the check returns a bare bool. A parent that wants per-tier answers therefore cannot use the pair split. That is probably why the four-slot case was left to the child.

The fix is to let the pair split report tiers. The takers already carry `taker.tiers`, and `pair_takers_open` already walks each landed tier against `beneath`. I give it an optional `u64* open_tiers`. When it is null, the early `return true` stays as it is. When it is given, I keep a `found` mask, skip takers' tiers already found (`& ~found`), and set a bit for every tier that isn't beneath `min(score, taker_score)`. More than 64 tiers can't be named, so the mask becomes all ones and the function returns true before anything else. Otherwise it starts at zero. The return value becomes `found != 0`, which matches the old answer.

In `tiers_open`, for `pair_split` with `open_tiers` and a nonzero `kept.exact_count`, I first collect the windows' tiers with `some_tier_open(kept, true)`, then OR in the takers' tiers. I return true if either source is open. With that in place, `pair_split_applies` can drop `own` and the `slots() == 3` restriction. The `own_split` branch in `expand_tiered` goes, and the guard returns to plain `!entry_admits(bound, start_)`. `check_pair_takers` and the header comments follow the new signature. The `tiers_open` doc needs to say that two free cards' takers name their tiers, and only a last card or block's takers are still judged apart.

A test should check three things. First, the collected mask equals the union of the windows' and takers' open tiers, and its being nonzero agrees with the bool from the non-collecting call. Second, more than 64 tiers yields all bits set and true. Third, in the four-slot layout with the next card from the last run, a parent's per-child answer is the same as the one the child used to compute for itself, so no deck that used to be reached is lost.